The scripted SMTP test server cannot act as a slow or stalled server. It answers at once or closes the connection. Tests need to make the server wait a set time before its next step. With that, they can check how client timeouts and stop requests behave against a server that hangs.

ScriptedSmtpServer builds a list of steps through chained builder calls such as ExpectData, AwaitBytes and Close. Play runs each step against the socket. It returns false on Close and true when the script should go on. No step holds the server still for a known span. A test cannot make the server hang in the middle of a dialogue, and it needs that to exercise the client's wait deadlines and the new stop-descriptor wake-up in WaitReady.

I am adding a Pause kind to the Step enum and a builder that takes std::chrono::milliseconds. The duration goes into the existing Segment field rather than a new member, and Play sleeps for it and then continues. The header needs <chrono>. Because the sleep cannot be interrupted, a long pause delays the server thread's shutdown, so tests should keep spans short. A test should check that a pause placed before a reply makes a client with a shorter deadline time out, or that the client's stop descriptor cuts its wait short.